The rule for how a text label grows to fit its text is coded inline in the Qt controls layer. The same rule should exist once, shared by the platform back ends and testable without a toolkit. That way the Qt and Windows labels cannot drift apart.

Today FitLabel measures the widest line of the label's text plus its left and right content margins. It then computes the geometry by hand. The right edge is placedX plus placedWidth. If the needed width exceeds placedWidth, the left edge moves to right minus needed, clamped at zero. Otherwise the label keeps placedX. The width is always right minus left. The Windows layer probably needs the same rule, since its record is gaining placedX. Other shared rules, such as the progress steps, are already moving into a common rules header, so I'll do the same here.

I'll keep the measuring in FitLabel, since it depends on Qt font metrics. Only the arithmetic moves into GrownLabel, taking placedX, placedWidth and needed and returning a LabelSpan with x and width. The y and height still come from the label. A test should pin down four cases: a label that fits keeps its placement, a wider one keeps its right edge fixed, growth past the left edge clamps x to zero, and the label shrinks back once the text fits again.